Dividing a vector holding the lowest 32-bit integer by -1 quietly gives back the lowest integer, because the quotient wraps. Plain integer! division of those values fails with a math overflow, and vector division should fail the same way rather than return a wrong element.

Today the OP_DIV case in int_op only checks for a zero divisor and then returns a / b. That division happens in 64-bit, so -2147483648 / -1 yields 2147483648. Vector results keep their low 32 bits, as the wrap test for 2147483647 + 1 shows, so the quotient collapses back to -2147483648. The vector test even pins that wrapped value as the expected answer. Integer! division reports this same case as an overflow, so vectors disagree with scalars.

I am adding a narrow check in OP_DIV, after the zero-divide check: a == INT32_MIN and b == -1 fires err::math::overflow. I am not changing the general low-32-bit wrapping, because addition and multiplication are meant to wrap. OP_REM stays as it is, since the remainder of that pair is 0 and fits exactly. The vector test should expect !math/overflow for v / -1, and the existing remainder test should still expect make vector! [0].